Saving an out-patient bill, advancing its bill-number counter and cancelling a bill are each written inside the billing screens, with bare column positions such as 2, 8 or 12 baked into the code. The in-patient, laboratory and x-ray bills need the same steps, so these rules are repeated in several places that can drift apart without anyone noticing. The data layer should own how a bill of any kind is numbered, saved and cancelled, referring to columns by name. The out-patient printing file should keep only the printing, and bill numbers, saved columns and cancellation should behave exactly as before.

Today the out-patient bill file does more than print. `NextOutBillNumber` returns "1" when the counter recordset is empty, and otherwise the first row's value plus one, passed through `NumberText`. `SaveOutPatientBill` opens a `Transaction` and re-checks with `CheckBillNumberStillNext` that the number is still the next one. It then adds the bill row, writing fields 0 to 12 by bare index and setting the status "Available" in field 12. Finally it calls the local `writeCounter` and commits. `writeCounter` requeries the counter and adds a row if there is none. If there is a row, it asks the connection whether the new number, cast to an integer, is below the held one, and throws a `DbError` if so. Otherwise it stores the number in field 0. The cancel forms follow the same pattern with their own transaction code and a hard-coded status column.

I want all of this in one data-layer module, shared by every bill kind. Merely swapping the bare indices for named constants here would leave four copies of the rules that matter: the re-check inside the transaction, the refusal to move a counter backwards, and creating the counter row when the table is empty. Every counter is a single `BillNo` column at position 0, so one counter routine can serve all kinds. Static checks can pin the column layouts it relies on.

With the logic gone, this file no longer needs `data/billnumbers.h` and is left with `PrintOutPatientBill`. The declarations in its header and every caller of the save and next-number functions still need to be moved over; I still have to track those callers down. Tests should cover several cases. An empty counter should yield "1" and get a row on save. A number below the held one should be refused, with nothing written to the bill table. A number taken by another program since printing should be rejected inside the transaction. The saved row should carry the same values in the same columns as now, and a bill should be cancellable only once.